The menus, HUD and world pieces each own GPU textures directly, so building a screen or a cloud, even in a test, needs a real graphics context and real image data. These objects should work with an image handle that can stay empty, so the logic can run and be tested without a window.

Right now the leaderboard screen keeps its icons, separator and three title images as plain sf::Texture members. The assets loader fills them, and sprites point at them with setTexture. The HUD, title menu, pause menu, game-over panel and Cloud follow the same pattern, which is why the cloud test has to create a 4×4 texture before it can check drift. I'll switch the members to the Picture type from assets/Picture.h. Sprites then get their image through show(sprite, picture, true) rather than setTexture. Wrapping each texture in its own helper would be an alternative, but one handle type keeps every screen the same. Any code that still calls getSize on a title image needs that call on Picture too.

The screen also reads the scene size from game->canvas, which is probably optional now. When there is no canvas, or its width is zero, the width falls back to settings.windowWidth. An empty Picture probably hands back a null texture, and the sprite should put up with that. For tests, the leaderboard checks need to compare title.getTexture() and statsIcon.getTexture() with the matching picture's texture(), and the cloud test should build its cloud from an empty Picture.